When a text field in a report is longer than its box, the printed and previewed output cuts it off exactly at the box's right edge, often mid-glyph. The leftover ink then runs straight into the next column's text, so neighbouring fields look merged and tables become hard to read. Overflowing text should still be shown and cut, but it should stop a small visible distance short of its box's right edge, leaving a clear gap before whatever sits next to it. Text that already fits should look exactly as it does now.

The page painter behind paintPage in reports/paint.h draws each Text primitive of a Document into its box. Overflowing text is probably clipped to the box rectangle itself, so the last visible glyph is sliced right at the boundary and its ink touches the following box. With a narrow column followed by another field, nothing visually separates the two. The fix belongs in the painting code, probably by keeping overflowing text a little short of the box's right edge. I prefer that to eliding with an ellipsis or truncating characters: elision changes the visible content and depends on font metrics in a way that is harder to keep consistent across preview, printing and export, while a small inset only changes where the cut falls.

Edge cases I need to watch: text that fits must not move or lose pixels, so the inset should only matter when the text actually exceeds the box. Very narrow boxes must not end up with a negative clip width. Right- or centre-aligned text may need the same treatment, so that path still needs a look. Other outputs that reuse the same layout, such as PDF export, probably share paintPage, but that still needs checking.

The test should pin this down with pixels rather than geometry calls. I build a minimal Document of 100 by 20 mm with one default FontSpec, a single page with one Text primitive of sixty 'M' characters in a box starting at 10 mm and 20 mm wide, plus a Detail band covering it. I render it into a QImage at 10 pixels per mm and scan the text's rows. Dark pixels must appear between 10 and 28 mm, proving the text is drawn and cut rather than dropped. No dark pixels may appear from 29.2 to 40 mm, proving the cut leaves a gap before the box edge at 30 mm and nothing spills into the next column. This needs QImage and QPainter in the test file, and the new slot must be declared among the private slots.